The permission modes for the shared spool tree are defined in several places: the backend defaults, the monitor's shared-file helper, the copy folder and the job service. The two sides could drift, for example with the backend and the monitor giving the job table or a published PDF different modes. All of these modes should be defined once, next to the spool layout that both sides already share.

Right now the backend reads its modes from BackendDefaults: kSpoolRootMode, kSharedFolderMode, kDatabaseFileMode, kPublishedPdfMode, kRecordFolderMode and kRecordFileMode. The monitor defines its own values. SharedFolderFiles::kSharedMode is 0777, CopyFolder::kFolderMode is 01777 and the copy mode is 0644. These are the same few modes under different names. So the spool layout header, which already holds the shared folder names, should also hold the modes. There should be one constant for each role: a sticky world-open folder, a shared folder or file, the job table as the backend makes it, a read-only published file, and the record folder. The published PDF, the record file and the client's copy all become the same read-only mode. The header needs sys/types.h for mode_t.

Every use has to move to the new constants. That covers CopyFolder, PRTools, the job service's kCopyMode, DataBaseHelper, JobRecords, the job database writer, PrinterBackend's spool root, StagedPdf and SpoolPdfWriter. The mode constant in SharedFolderFiles goes away, so its remaining users need a look. The old BackendDefaults mode constants are probably dead once this is done and should be checked. A test should pin each constant to its value, 01777, 0777, 0666, 0644 and 0755, so that both sides keep agreeing.